In quadrilateral mode, a rectangle with a needle-shaped triangle attached to one side can end up with a collapsed element side near the needle's tip. One 4.3-degree needle about 22 m long gives a side 554 times shorter than its element's longest side. A 6.9-degree needle about 9 mm long gives 685 times shorter. The input's segment counts force ratios of at most 13 and 8. Such elements are nearly degenerate and spoil any downstream use. The mesh should have no side ratio above 10 that the input does not force.

Today improvePoorCorners moves the free corners of elements that have a corner of 160 degrees or more, or a scaled Jacobian below 0.2, along with their free neighbours. A pattern search moves each node to where the worst corner around it is best, and the only other rule is that every element stays valid. Nothing in that objective looks at side lengths. Near the tip of a needle, the best-angle position for an interior node can sit almost on top of a boundary node. Smoothing and the recutting that follows then leave a side hundreds of times shorter than its element's longest side. The element is valid and its corners look acceptable, but it is effectively collapsed.

I want each candidate move to carry one more condition. The move may not raise the largest side ratio around the node above kMaxSideRatio, and it may not raise it above what it already was. The second clause matters where the input itself forces a high ratio, as with fine segments against a coarse one. There a node starting above the limit must still be able to move, provided it does not make things worse. I could instead fix short sides afterwards by collapsing or merging nodes, but that would change the topology late in the process and risk invalid quads. Guarding the move is simpler and keeps the existing validity guarantee. raisePoorestCorners probably needs the same guard, and the `near` restriction should still apply; both need a look. I will also update the comment on improvePoorCorners.

The test builds both needle cases as two free regions, a rectangle and a needle triangle, in quadrilateral mode. It uses the exact coordinates and the counts 19/258/259 and 11/90/91. It checks that the run succeeds, that validateMesh reports nothing, and that largestUnforcedSideRatio returns 0. The two cases differ in size by three orders of magnitude, which also checks that the guard does not depend on scale.